The headless script terminal cannot talk to a host yet. Commands such as connect, disconnect, wait, wait-disconnect and feed are refused as not available, and the -trace option is rejected. A script can only inject records by hand and read back the screen, so it cannot exercise a real session end to end. I want kestrel-script to open a session when asked, wait for host output with a timeout, notice when the host closes or asks the program to exit, and write a traffic trace to a file given by -trace FILE. That makes it usable for automated testing against live hosts.

Right now main builds a Terminal from settings and the script UI alone, and Terminal reports a fixed Offline state because it has no session. parseOptions answers -trace with "option -trace is not available". In script_commands, isKnownCommand lists connect, disconnect, wait, wait-disconnect and feed among the commands that need parts not built yet, so a script gets an error for them. Terminal now owns a session, a traffic log and a line-mode display and takes a Transport in its constructor, so this driver has to give it one.

Networking comes through Qt, so main needs an event loop. I create a QCoreApplication at the top of main, before option parsing, so it exists while the session runs. Then I construct a QtTransport, pass it to Terminal, and point it back at terminal.session with setSession, because the two refer to each other. The script UI's timers need a handler that forwards to session.onTimer, or timed session work would never fire. I don't run a blocking event loop in main. The command loop still reads lines in turn, and the wait commands in ScriptCommands process events until a condition holds or a limit passes. ScriptCommands also now takes the ScriptUi, so it can see timers and the exit request.

I turn on -trace by storing the absolute path, then setting settings.logname and log_enable = 1 after the configuration is loaded. That way the command line wins over a stored setting, the same way alternate does. The usage text has to list -trace FILE. The loop also has to stop when ui.exitRequested is set, not only on a Quit result, since a host can end the program during a wait. After the loop I call session.disconnectCommand() so a script that ends at end of file or on quit doesn't leave a socket open as the process exits.

Tests should pin down these points. A -trace path gives a log file with the trace. Unknown options still fail with usage. A script that connects and then reaches end of input exits cleanly with status 0 when no command failed. An exit request stops reading further commands.